The enumerators in the song headers (Voice, Drum, Kit and ChartRule) use PascalCase, such as Voice::Flute, Drum::Kick, Kit::Soft and ChartRule::None. The rest of the codebase names its values in lowerCamelCase, as with kSampleRate or fields like looseMs. The enumerators should follow that convention too, so song definitions read the same as everything else. Every song that refers to these values has to be brought along so the project still builds. Only names change: what the songs sound like (tempo, parts, patterns, gains) stays exactly as it is.

The songs header declares four scoped enums. Voice covers instruments from Flute to Brass. Drum covers Kick through Brush. Kit has Soft and Punchy. ChartRule has None, Beats and Eighths. All of their enumerators are PascalCase. Each song file, glassWaltz here and hollowHarbour and longRoad elsewhere, spells these names out many times: in the SongBuilder constructor (Kit::Soft), in every addPart setup (Voice::Strings, Voice::UprightBass), in DrumPattern tables (Drum::Kick, Drum::Rim, Drum::TomHigh), and in each melody call (ChartRule::None).

The problem is one of convention, not behaviour. Everything else visible uses lowerCamelCase for values and members, for example kSampleRate, looseMs and duckDepth. The enumerators are the exception. I want to rename every enumerator to lowerCamelCase, such as Voice::flute, Voice::ePiano, Voice::uprightBass, Drum::closedHat, Drum::tomHigh, Kit::soft and ChartRule::none.

One alternative would keep the old names as aliases next to the new ones to ease migration. That adds clutter, and with a scoped enum it means duplicate enumerators sharing a value. Since every caller is inside this project, a clean rename with no aliases is simpler, and the compiler will flag any spelling I miss. Another choice would be to rename only the enums that glassWaltz touches. That leaves the header half-converted, so I am doing all four enums and all their values. That includes ones this file never uses, such as Snare, Crash, Punchy, Beats and Eighths.

The header also uses these names in default member initializers, so those need updating too: PartSetup::voice defaults to Voice::flute, DrumHit::drum to Drum::kick, and Song::kit to Kit::soft. The order of enumerators must not change, because anything that indexes tables by the underlying value or casts the enum to int depends on it. I keep the declaration order exactly as it stands. Acronym-style names need a consistent rule. EPiano becomes ePiano, and ClosedHat and OpenHat become closedHat and openHat. The synth, mixer, chart builder and probably any switch statements over these enums live in other files. They also need the new spellings, and I still need to check them, along with any string tables or debug printers that map enum values to text.

In glassWaltz itself the change is purely mechanical. The flute, violins, marimba, piano, strings and bass parts keep their gains, pans, reverb, echo, spread and looseMs values. The time and turn drum patterns keep their step strings. The section lambda, the C section and the coda keep their chords, tunes and levels. Only the qualified names change. Clang-format may reflow a few long lines, but the new spellings are the same length as the old ones and don't push anything past the limit in this file.

For verification, compiling the whole project is the main check, because a missed rename is a hard error with scoped enums. Beyond that, a test should pin down that rendering each song gives the same output as before. That means a byte-for-byte comparison or a checksum of the rendered buffer at kSampleRate for glassWaltz, hollowHarbour and longRoad, which would catch any accidental reordering of enumerators. A check that default-constructed PartSetup, DrumHit and Song still pick flute, kick and soft would cover the initializers.